When a user opens a shadow copy's file tree, goes back to the disk list tab, then returns to the tree and copies a file out, the copy is wrong. Leaving the tree for the list closes the disk. Copying afterwards opens the disk again but reads the volume as it is now, not the shadow copy the tree was built from. A file that exists only in the copy then fails to copy or comes out with the wrong content. Copying from a copy's tree should always read that copy, however the user moved between tabs.

From the test I plan, switching the main window's `tabWidget` back to index 0 leaves `recovery().hDevice` equal to `kInvalidHandle`, so leaving the tree releases the disk. After that, `ergodicAllItemCopy` has to reopen the device before it can read. It probably reopens only the plain volume and drops which shadow copy the tree came from. Offsets and records taken from the copy's tree are then read against the live volume. That volume no longer holds the file, so the copy fails or produces garbage.

The fix I lean toward is to keep which copy the tree belongs to in the recovery state, next to the tree, and have the reopen path use it. The other option is to keep the disk open while the user is on the list tab. I avoid that because the list deliberately closes the disk and other code probably relies on that. The existing versions test already shows the versions work on a state of their own, so I also need to check that remembering the copy does not leak into that separate state. Opening a plain volume after a copy must clear the stored copy, or later reads would go to the old snapshot. The reopen logic for copies needs a close look in whatever opens the device.

The test uses the `vss_2003.raw` fixture and skips if it is missing. It double-clicks row 1 of the list, checks that the root item reads "卷影副本1", and switches to tab 0, asserting the handle is invalid. It then switches back to tab 1, checks "Копия (25) Текстовый документ.txt", and copies it into a temporary dir through `folderAnswer`. Finally it compares the file's SHA-256 with the same hash the existing versions test expects, which ties the result to the snapshot's bytes rather than the volume's current ones.